The results screen decides its closing prompt ("for Top Ten" or "for Options Menu") from a flag stored in the shared records. Each caller has to set that flag first, and a stale value leads to the wrong prompt. The caller should state directly where the screen leads next. Key checks should also stop using the bare 13 and 27.

Right now showResults reads records.resultsAfterGame to pick between "Press <ANY KEY> for Top Ten" and "Press <ANY KEY> for Options Menu". The options menu clears that flag when it draws, and closeGame sets it to true just before calling showResults. This coupling through global state is fragile. showTopTen has the same problem with records.topTenMode, which the menu, continueGame and promptForNext all reset. I will pass the destination as a parameter, a small enum, so the call site states it and the field leaves KidsRecords. closeGame then passes topTen, and the Top Ten mode is passed in the same way.

While I am working here, the literal 13 and 27 become kit::kEnter and kit::kEscape, both in waitForEnter and in the early return on Escape. The Escape behaviour stays the same. The results test helper should take the destination, defaulting to optionsMenu. Each case should pick topTen or optionsMenu from afterGame, and the screen snapshots should pin down the prompt text for both.